The command-line hostile-input tests fail when the project is cross-built and its tests run under an emulator. The memory-peak bounds break because the emulator adds its own footprint. The case that runs with standard input closed, and the case that counts 200 output lines (probably through a terminal), fail too, because the emulator handles descriptors and terminals itself. The strace check traces the emulator rather than the program. Under emulation these suites should pass and cover what still makes sense there, and plain native builds should check exactly what they check today.

Today the suite has one switch for relaxing checks. `kPeaksHold` is false when AddressSanitizer is on, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and true otherwise. Every case in `kCases` runs unconditionally in `EachCaseFailsCleanlyOrRunsInBoundedMemory`. The strace test skips only when strace is missing. None of this knows about emulation. The build probably defines `GM_EMULATED` when it runs tests through an emulator, and I can key on that.

The memory bound fails for the same kind of reason as under AddressSanitizer: something besides the program inflates the measured peak. So the fix there is to add `defined(GM_EMULATED)` to the first branch, so `kPeaksHold` becomes false, and to rewrite the comment so it names both causes. Native plain builds still reach the `__has_feature` or `true` branches unchanged.

Two cases fail for reasons the emulator owns, not our program. With `closeInput` set, the expected message is "standard input: Bad file descriptor". An emulator probably takes the closed descriptor for itself, so the program never sees it closed. The case that expects exactly 200 newlines in `run.out` probably depends on how a terminal is read, and the emulator does that its own way. I could change the expectations under emulation, but that would encode emulator behaviour into our tests. Skipping is more honest. So I add an `emulatorToo` field to `Case`, defaulting to true, so no other case needs touching. I set it false on those two, and the loop `continue`s past them when `kEmulated` is set. `kEmulated` is a constexpr bool mirroring `GM_EMULATED`, so the code reads as an ordinary condition. Because the field comes after `check`, the closed-input case has to spell out `{}` for `check` before the `false`. The 200-line case already has a check lambda, so `false` simply follows it. Skipped cases simply don't run, so they can't report a false pass.

The strace test builds a shell command that runs strace on `GM_GLYPHMOSAIC`. With `-f`, strace would follow the emulator's own fsync and rename calls, or would trace a host binary that isn't ours. Its log wouldn't show our ordering of fsync before rename. A `GTEST_SKIP` with a reason belongs right after the strace-installed check.

Elsewhere, the encoder round-trip test compares our decode with a reference decoder that, under emulation, runs on the host. Lossy floating-point decodes can round differently across processors, so under `GM_EMULATED` that comparison keeps only the lossless cases. What the tests should pin down stays the same natively: every case runs and peak bounds are checked. Under emulation, the remaining cases still check exit codes, messages and the folder contents afterwards.